Two small problems in the results window. The first column of the NGASFP table is too narrow for its "Fuerza Política" header, so the caption is cut off. Exporting the workbook is also slower than it should be, and I want it to take less time.

In construirAnalisis the NGASFP table gets its three columns and is passed 27 and 30 by configurarVista. Its column 0 is set to 74, and that is too little for the "Fuerza Política" caption, so the header gets clipped. Column 0 draws logos through DelegadoImagen, so making it wider adds room around the image and also for its header caption. I'm setting it to 92 and leaving the other two columns at 60 and 56. A screenshot of the window is the easiest way to confirm that the header now shows in full.

In tfXPButton4Click the loop switches pc's tab for each year and then calls repaint() on the whole form before ExportarHoja. Repainting the entire window on every sheet is probably part of why the export is slow, and only the tab widget actually changes. So I'm repainting only pc, which keeps the per-sheet visual feedback and costs less. The benchmark's button4 timing should show whether this helps.